Building an object whose words are mostly already in its context is slower than it should be. Each set-word in the body goes through the full word-adding path, even when a field with exactly that spelling already exists. Setting up a context that shares another's words also costs a call that cannot be inlined. Both paths are hot in object creation and should be cheaper, with unchanged results.

Right now collect_set_words hands every set-word in the block to add_word. For an object made from a prototype, or a body whose set-words repeat, most of those calls find a word that is already there, and they still pay for add_word's general lookup. When the context has no index (indexed on its header cell is false), I can first run scan_position(ctx, sym, false) and skip the add on a hit. The comment should state the intent: a field of the same spelling is found without the general search. What the false argument selects still needs a look. If it means spelling only, a case variant misses and still falls through to add_word, which keeps the present handling. Indexed contexts keep using add_word as now, because their table already makes lookup cheap. The return value still compares size(ctx) with before, so skipping a word must not change what the function reports. A test should collect a body with repeated set-words and with case variants, and check the resulting words and the boolean.

fill_sharing is tiny and sits on the clone path. I am moving it into the header as an inline function, which means cloned_bits has to move too. It goes into the context_flag namespace beside the bits it combines, and the header gains the scalar_cell include so that unset_type::make resolves. The body stays the same, so the header a shared clone gets does not change.